A damaged tokens.txt in a Sherpa model folder can end the whole process: some lines the recognition library's token reader cannot handle make it abort inside creation. This happens in every model family. Examples are a line with a third field, a symbol with no id, an id that is not a number or is negative or too large, a repeated id or symbol, or random bytes. Such folders should be refused with the usual creation error, and the log should name the bad line or id. Files that merely look unusual, such as CRLF endings, tabs, blank lines, a "+1" id or an id with no symbol, should still load. A folder or a missing file in place of tokens.txt should also be refused with a clear reason.

Today these tests run recognizer creation in a forked child and compare only the returned error. Every refusal comes back as "Failed to create Sherpa recognizer", so a test cannot tell whether a folder was refused for the right reason. The transducer damage list covers cut models and a line too many in tokens.txt. It has no lines with the wrong number of fields, and the Moonshine family has no tokens.txt cases at all. The library's reader gets to those lines, and when it cannot cope it aborts rather than returning. The fork keeps the test run alive, but in the app that abort is the end of the process.

The fix belongs in the engine: it should check tokens.txt before the library sees it. That check probably belongs with the existing model checks, so that it covers every family and not only the transducer. It has to log its reason on a "sherpa_engine: model folder refused: " line. I want the user-facing error to stay exactly "Failed to create Sherpa recognizer". The selection tests elsewhere expect that string, and the page should not change what it shows. So the reason goes to the log and not into the error.

In the test, I give create_in_child an optional flag. It opens a LogCapture after the configuration is built and, when set, appends "|" plus the logged refusal reason. A small helper pulls that reason out of the captured text and returns "" when there is none. Starting the capture only around create_recognizer keeps configuration chatter out of the result. Keeping the default off leaves every existing call unchanged.

The new Moonshine table has to pin both sides of the rule. An intact five-line vocabulary loads, and so does a line that is only " 1", which reads as a space symbol. CRLF endings, tab separators, blank lines, padding, a "+1" id and a missing final newline also load, each with an empty reason. A third field is refused as having 3 fields. A bare symbol, "one" and "-1" are refused as not ending in a token id. Then come the vocabulary-level reasons. The id 99999999999 must be reported as that number, which means the parser reads ids wider than 32 bits before it range-checks them rather than wrapping. An id of 5 is past a vocabulary of 5, and both are reported the same way. A repeated id 0 is reported as seen twice, and a repeated symbol "<unk>" is named twice as well.

Random bytes have no stable message, so I only require a refusal whose reason starts with "line ". The bytes come from a fixed-seed mt19937, so the case is repeatable. The transducer list gets two more entries: a last line with one field and a last line with three. These are the forms that hit the reader at the end of the file.

Separately, the engine should open model files only when they are regular files. A folder named tokens.txt must be refused as "a folder, not a regular file", and removing it must give "tokens.txt is missing". Both are checked through the transducer family with the reason flag. FIFOs matter as well, because a read on one would stall selection. The selection tests cover them, and the engine's regular-file check has to refuse them up front.